The simulation-step benchmark reports per-frame, collision-pass and dynamics-step timings for its scene, but it gives no context for them. It does not say how many object pairs the collision pass has to examine, and it only measures the scene as it settles, so sleeping passengers can make the numbers look cheap. I want it to also report the pair counts and a worst-case timing where every passenger is awake, so the results can be judged properly.

Right now the benchmark prints the object count and the dynamics-set size, then the summaries of the frames, collisions and dynamics samples, and then clears the world. The collision timing can't be read without knowing how many candidate pairs there are. Bodies that fall asleep also shrink the dynamics cost, so the figures mostly describe a quiet scene. For the pairs, I build an intersection query on the scene manager with an all-ones mask and the plane-bounded-region world fragment type. I execute it once against the current scene and print the sizes of movables2movables and movables2world, which gives a movable-movable count and a movable-level count. Then I destroy the query so nothing leaks. This is probably close to what the collision pass asks the scene manager for, but I still need to check that the mask and fragment type match what World actually uses.

For the worst case I run another MEASURED_FRAMES frames. Before each frame I walk graphicsModule.namedObjects, and every entry whose name contains PASSENGER_PREFIX gets setDynamicsEnabled(true, true). Waking them before every frame stops them from going back to sleep partway through the run. I time world().simulationStep(FRAME_SECONDS) with millisecondsOf, call updateScene afterwards like the main loop does, and print the summary. The label says 8 passengers, so I should confirm the scene really builds eight. All of this has to happen before world().clear().